The BundleWarden tests and the loader-line flow tests each carry their own copy of the helper that registers a named external storage area (name, base, size) on a ParaArgs record. The two copies should become one shared test-support helper, so that both suites build the storage dictionary the same way and stay in step.

This file defines an inline AddExtStor. It creates a TransParaClass on the ParaArgs when tTransPara is empty, fills a StorResClass with name, base_lna and base_size, and stores it through SharedDefs::SetExtStor into the ext_stor_dict of GetAssoPara(). The flow-test header has the same body but for the parameter name (a rather than args); only the comment, that name, the SharedDefs:: qualification of ParaArgs and the std:: qualification of int64_t differ. Two copies can drift apart, and each file includes ExtStorDict.h and TransPara.h only to support this helper.

I'm moving the body into a TestSupport/ExtStor.h header, with the same signature and the same create-if-missing behaviour. Each file then pulls it in with `using TestSupport::AddExtStor;`. That way the fixtures that call AddExtStor unqualified need no edits. The two SharedDefs includes go from both files, but ParaArgs.h stays in this one. I should check whether anything else in either file still needs TransPara.h on its own. The existing bundle and flow tests already cover this helper. No new test is needed as long as they still pass unchanged.